Converting the coordinates of a table does nothing in the host program today: the ConvertCoords entry (id 3118) is marked unavailable, so a session script run by trevik cannot convert coordinates. Users need this command to work from scripts, just as it works interactively.

In the object map, ConvertCoords is registered with CreateUnavailable. Requesting object 3118 therefore returns a placeholder and no tool. Other entries, such as MainMenu, already use a real factory like CreateInstance<MainMenu>. The conversion code appears to live under coordinates/, next to coord_tool. I plan to include coordinates/convert_coords.h and point the entry at a CreateConvertCoords factory from that header. I am using a dedicated factory and not the generic CreateInstance template, probably because construction needs more than a default instance. I still need to check that the header declares it with the factory signature the map expects.

The test should run a trevik session script against libCorvane.so and check the output with ogrinfo. It should cover two inputs: a point shapefile with LAT/LON fields, and a dBASE-only table with LAT/LON fields but no shapes. Of the ten sites, three have no coordinates. The test should fix how those rows are handled and compare feature counts. It should also include extremes such as the North Pole and longitudes near ±180.